Each test suite (map tiles, regions, serial GPS) defines its own temporary-folder helper, and the copies have drifted. Two hardcode /tmp and ignore a failed creation, while the GPS one respects the system temp directory and throws. All suites should share one consistent behaviour.

Today the maptiles and region helpers each build a "/tmp/…-XXXXXX" pattern and assign the result of ::mkdtemp straight into a std::filesystem::path. If mkdtemp fails, that constructs a path from a null pointer, which is undefined behaviour. The GPS helper uses std::filesystem::temp_directory_path and throws std::runtime_error when mkdtemp fails. All three remove the folder with remove_all and an error_code in the destructor and expose path(). That is the same class written three times with different failure handling.

I'll make a shared tovrik_test::TempDir that takes the name prefix, and put it in a common header. Each suite keeps a local TempDir that derives from it and passes its old prefix ("tovrik-maptiles", "tovrik-region", "tovrik-gps"). That way every test that writes TempDir and calls path() keeps compiling unchanged, and folder names still show which suite made them. The shared class should follow the GPS behaviour: use the system temp location and throw on failure. Leftover includes such as unistd.h in the maptiles helper probably still need a look before I drop them. A small test should pin down that the folder exists after construction, that its name starts with the prefix, and that it is gone after destruction.